The import tests and the report tests each carry their own private copies of small file and text helpers: writing bytes to a file, counting how often a string occurs, and dumping an SQLite database as text. The copies are nearly identical and spread across test files, so a fix or tweak in one is easily missed in another. These duplicates should go, with the test files relying on one shared set of helpers that behaves exactly as the local ones do. Every existing assertion should keep its current meaning, and the tests should pass unchanged.

This import test file defines three helpers in its anonymous namespace. Dump runs /usr/bin/sqlite3 with the database path and ".dump" and returns stdout. Write opens a path in binary mode and streams a string into it. Count finds a substring repeatedly, restarting at the previous hit plus one, and returns the total. ValueAfter and PcOf sit next to them but are specific to this file's output parsing, so they stay. The report-schema test file has its own WriteText, which differs from Write here only in its parameter name.

None of these three helpers is really about importing. Writing a file, counting occurrences, and snapshotting a database are things any database-backed test wants, and the shared test support header is already included for TempDir, CreateSqliteDatabase and ReadText. Keeping private copies means several versions that can drift. One example is Write, which uses binary mode and so keeps line ends exactly. A copy that quietly dropped that would corrupt the CRLF-sensitive inputs these tests build. So I'm moving them into the shared helpers rather than leaving them where they are.

Renaming the local functions would leave the duplication in place, and a wider header of file-local inline helpers would just relocate it, so I use the shared names directly. Here that means testdb::WriteText for every Write call: the broken JSON, the secret file, each bad-input case, the marked XML, and the fusion agent's output. Every Count call becomes testdb::CountOf, and every Dump call becomes SqliteDump. SqliteDump is called unqualified. I still need to confirm where it is declared and that it is visible here, probably through the shared header. In the report-schema file a using-declaration for testdb::WriteText lets the existing calls stay as they are once the local definition goes.

The semantics have to match exactly, or the assertions silently change meaning. CountOf must advance by one after each hit, not by the length of the needle. Nothing here counts self-overlapping patterns, since "<Monitor>" and "(unchanged)" cannot overlap, so it would not matter today, but keeping the same rule avoids surprises. WriteText must open in binary mode and write the string as-is, including embedded NULs or odd bytes in the bad-input cases. SqliteDump must run the same sqlite3 ".dump" and return stdout only. The tests compare dumps taken before and after runs that should change nothing, so any difference in how the dump is made would show up as spurious mismatches or false passes. I also need to check that nothing else in this file still refers to Dump, Write or Count once they are gone. Otherwise the build breaks.

The rest of the file stays as it is. The sample lists, the argument vectors, the expected "(unchanged)" count against Samples().size(), the "19 failed" summary, and the check that "TOP-SECRET" never appears in the dump all keep their current form. Only the helper spellings change.

Nothing new needs testing. The existing tests are what pin this down. The repeat import must still report every sample as unchanged and leave the dump identical. The older inventory must still leave the post-update dump untouched. The monitor counts must still come out as two and then one. The bad-input run must leave the database byte-identical and free of the secret. If the shared helpers diverged in any way from the removed ones, these assertions would be the first to catch it.